Three things in the program behave poorly. At start-up, the "Öffnen" checkbox stays enabled even when the restored entry makes no PDF, so the window offers a choice that means nothing. When the server hangs up on a PDF request, the button eventually returns to "Los!" but the user is never told that the PDF (for example "Angebot 4711 A17.pdf") did not arrive. And an entry whose name holds a colon cannot get a desktop link, because the colon ends up in the link's file name. All three should behave sensibly, and the tests should say so.

Today the start-up test expects "Öffnen" (kIdOpenPdf) to be unchecked but enabled after the remembered third row is selected. Its comment gives the rule: a restored choice is not the user's pick, so the checkbox is not updated from it. That leaves the control out of step with the selected entry, which makes no PDF. I want the checkbox's enabled state to follow whichever entry is selected, however it got there. The test then expects it disabled, and the comment explains why. The code that restores the selection probably needs to run the same update that a user selection triggers. I still need to look at how that handler is wired.

In the hang-up test, the program shows "Warten" on the run button and keeps answering while it waits. The test then only checks that the button goes back to "Los!" and counts the CREATEPDF attempts. Nothing tells the user that the wait failed. After the wait, the program should show a message box that names the expected file, "Angebot 4711 A17.pdf", and should open nothing. The test waits up to 40000 ms for that box, checks that the file name is in it, and answers OK. Only then does it wait for "Los!". The box has to appear within those 40000 ms, or the test fails before that final wait. The attempt count after it stays as it is, so the message must not cause another request.

For the link, the current test accepts either outcome: a link named "Lieferschein Nord: Lager.lnk", or a message that the link could not be made. On Windows a file name cannot hold a colon, so in practice only the failure can happen. The better fix is to clean the file name, not just report the failure. Quotes and the colon are dropped from the name, giving "Lieferschein Nord Lager.lnk". The argument inside the link keeps the real name, so the link still runs the right entry. I keep the test's fallback branch for desktops where creating the link fails for some other reason. Other characters Windows forbids in file names probably need the same treatment, and I should check what the cleaning covers.

Both the message box and the name cleaning are visible to users. The tests pin down the exact link file name, the file name in the warning text, and the disabled checkbox at start-up.